The About, Export and main dialogs should all get the same frame and dialog font, set up in one shared way. Today each dialog spells out the frame (caption, close box and system menu, no minimise or maximise) and the font setup on its own. The main dialog also does this differently: it applies its font and frame later, after the base dialog is already built. One common setup keeps every dialog looking alike and stops the copies drifting apart.

CAboutDialog and CExportDialog each have their own anonymous-namespace UseDialogFont. It is hard-wired to "Microsoft Sans Serif" at 8 points, sets the font on the dialog and returns DialogUnits. Both also pass the same long Qt::WindowFlags expression to the QDialog constructor. CMainDialog is built differently. Its initializer computes m_units from DialogFont with the template's face and size, but the font itself is only applied inside BuildControls. The frame is applied there too, through a later setWindowFlags call. Changing window flags after construction is probably best avoided in Qt, since it can re-create or hide the window.

I'll move both pieces next to DialogFont: a shared constexpr flag set and a UseDialogFont that takes face and pointSize, defaulting to the small-template values so the About and Export call sites barely change. CMainDialog then passes the flags to QDialog and calls UseDialogFont(*this, face, size) in its initializer. Its units and its font then come from one place, set before BuildControls makes any control. This matters under an application style sheet, where a control made earlier keeps the application font. A test should check that the main dialog's font matches its template, that child controls inherit it, that the flags equal the shared set, and that the fixed size is unchanged.